The toolbar with the single "退回" button that closes a query or search dialog is written out again in several dialogs, and one of those copies is private to a single file. Every dialog should build this bar the same way, from one shared place, so the copies cannot drift apart.

Right now there are several separate copies of the same bar. One file keeps a private helper in an anonymous namespace inside forms. SlipFinder and ZeroStockDialog each build the bar inline. Every copy makes a QToolBar named "Toolbar1" with one "退回" action named "exit", connects that action to the dialog's reject, and sizes the bar with adjustSize. I'm moving that helper next to CloseChildWindow and MakeTitleLabel in the shared dialog-patterns file and declaring it in the header, with a forward declaration of QToolBar. The callers then use it: ZeroStockDialog needs the forms/patterns.h include and the forms:: prefix. The helper only sizes the bar and leaves placement to the caller, because each dialog positions it differently, and SlipFinder and ZeroStockDialog also size the dialog from the bar's geometry.

While I'm in there, ExpiryDaysDialog builds its own bold 楷体 12-point title label in dark blue. I'm replacing that with MakeTitleLabel. I should check that MakeTitleLabel gives the same font, boldness and colour, so the title looks unchanged. A test should check that the bar and its action keep their object names, because other code may look them up by name. It should also check that triggering "exit" rejects the dialog.